The debug-figure tests check colours, anchor points, positions and recorded vertices with boolean equality calls wrapped in EXPECT_TRUE. When one of these checks fails, the output says only that true was expected, and never shows the values that differed. That makes a broken rounding or flipped coordinate slow to track down. The same style runs through the menu, sprite and body-skin tests. I want these assertions to report the actual and expected colour or point on failure, with the same pass conditions as today, so that a regression can be read straight from the test output.

Today the debug-figure tests compare framework value types through their own `equals` member, for example `quad.sprite()->getColor().equals({0, 0, 0})` or `getPosition().equals({10, kSize - 20})`, inside EXPECT_TRUE. That covers the quad's default black colour and anchor at (0, 1), the byte rounding of `setColor(0.5f, 0.25f, 1.0f, 0.5f)` to 128, 64, 255, the sprite moving with a followed rectangle, and the centre vertex of a filled ellipse at (32, 32). These checks are correct, but gtest can only print a bool for them. A failing check tells me nothing about what the colour or point actually was.

The fix is to use EXPECT_EQ, which prints both operands when the comparison fails. That needs two things for `scene2d::ccColor3B` and `scene2d::CCPoint`: an `operator==` that gtest can find, and a printer so gtest shows field values and not raw bytes. A shared test header supplies the printers. The other test files in this sweep, menu, sprite and body skin, include a geometry printers header, so this file should include the same one next to draw_recorder.h and framework_gl_fixture.h. I still need to confirm the header provides printers for ccColor3B and CCPoint. I also need to confirm an `operator==` exists for each type and matches what `equals` does, especially for CCPoint, where `equals` might use a tolerance. Writing a custom predicate or matcher would also work, but EXPECT_EQ with printers is the plain idiom, and it is the one already being used elsewhere.

Two details in the rewrite need care. Braced initialisers cannot stand alone as EXPECT_EQ arguments, because the macro cannot deduce a type from `{0, 0, 0}` and the commas split the macro arguments. So each expected value has to be written with its type, `scene2d::ccColor3B{...}` or `scene2d::CCPoint{...}`, and wrapped in parentheses. The second detail is `kSize - 20` inside a CCPoint brace initialiser. If kSize is an integer, narrowing to float inside braces could be an error, while the old `equals({...})` call also used braces, so it is probably fine. I will confirm it compiles.

The scalar checks, such as `EXPECT_FLOAT_EQ` on scale and `EXPECT_EQ` on opacity, already print well and stay as they are. The ellipse test's size assertions and its "no segments, nothing drawn" message are unchanged. I am only swapping the form of the assertion, not what it asserts.

What the tests pin down stays the same: the default and rounded colours, the anchor, the top-left-origin conversion to `kSize - y`, the sprite following the rectangle after `draw()`, and the ellipse's final vertex being its centre. The benefit only shows on failure, so I will check it once by temporarily breaking an expected value. The output should list both colour components or both coordinates, which confirms the printers are picked up.